When a paragraph in a large block that has not been fully loaded is first touched, the store still reserves a slot for every paragraph in that block, even though only one small chunk of paragraph objects gets built. An edit in a big block that keeps its runs should cost roughly its chunk, not memory and work in proportion to the whole block. First use of a block should stay cheap. Existing behaviour must not change: the same paragraph objects, the same iteration results, and a failed build must leave the block as it was.

Today a lazy block (Lazy set) keeps two things once any chunk is made. One is Pars, resized to one unique_ptr per paragraph, with the made chunks' entries filled. The other is Chunks, a vector of const char* giving where each chunk's text begins. So MakeChunk, on its first call for a block, pays for count slots even though it builds at most ChunkSize paragraphs. The chunk granularity was meant to make an edit pay for its chunk, but that up-front resize undoes it for big blocks.

My plan is to give each chunk its own storage. Chunks becomes a vector of LazyChunk entries, each holding the text start and an owned fixed array of ChunkSize paragraph pointers that is null until the chunk is made. Pars then keeps a single meaning: it is empty while the block is lazy and holds everything once the block is whole. First use now costs one small entry per chunk rather than one slot per paragraph. I considered keeping the flat Pars and growing it lazily, but a chunk in the middle of the block would still force a resize up to its index, so per-chunk arrays are the cleaner fit. When the last chunk is made, MakeChunk gathers the arrays into a full-size Pars. To keep a failure from leaving a half-made block, the room for that whole vector is taken before any paragraph is built, just as the chunk's own objects are built aside and moved in at once.

Paragraph(index) has to follow this. For a lazy block it makes the chunk if Chunks is empty or that chunk's Pars is null. Then it has to check Lazy again, because making the final chunk clears it and moves the objects into Pars. While the block is still lazy it reads from the chunk's array at local % ChunkSize. Otherwise it falls through to Pars[local]. Moving unique_ptrs does not move the TParagraph objects, so pointers handed out before the block becomes whole stay valid.

Every test that used Pars.empty() to mean "no chunk made yet" must switch to Chunks.empty(). That covers the ScanKept guard, which must still refuse once any chunk exists, and the kept-runs fast path in ForEachParagraph. The ForEachParagraph loop reads the chunk entry for i / ChunkSize, takes its Text at a chunk boundary, and reads the object from the chunk array when one exists. MakeChunk's text-start walk just reads .Text instead of the raw pointer. The tail of MakeChunk, after Made reaches count, has to move every chunk's objects into whole, install it as Pars and clear Chunks, so that Chunks.empty() tests stay accurate for whole blocks. Any other code that inspects Pars or Chunks on lazy blocks, such as edit paths, still needs a look.

There are edge cases to check. The last chunk may hold fewer than ChunkSize lines, so its array has trailing null entries, and nothing may index past count. Iteration only goes up to Sizes.size(), which is fine. A block with a single chunk goes straight from nothing to whole in one MakeChunk call, so the accessor's second Lazy check has to handle that.

Tests should cover several cases. Touching one paragraph of a large lazy block should build only its chunk and leave Pars empty. Making chunks in different orders, including the last one first, should return the same objects before and after the block becomes whole. Block sizes that are not multiples of ChunkSize need coverage. ForEachParagraph over a partly made block should report the same text, state and runs as a fully made one. ScanKept should decline once any chunk exists. Finally, a failure while building the last chunk should leave the block lazy and consistent.